When the program is run from the command line with a switch and the /x option to end afterwards, it exits with -1 (status 255) even when the switch succeeds. That is the same code as a failed switch or an aborted start, so a script cannot tell success from failure. A successful switch with /x should end with 0 and still save settings like a normal close.

Today _RunCommandLine returns false after a successful switch whenever exitAfter is set, in both the plain switch branch and the switch-and-run branch. OnInit passes that false on to the toolkit, which ends the program with -1 and calls no OnExit. So a finished switch looks exactly like a failure, and the settings are probably not saved on that path either. Returning true alone is not enough, because the toolkit would then enter the event loop and the program would stay up. Calling exit or ending the process would skip the toolkit's clean-up.

My plan is to keep returning true when the switch succeeds, record in a member _endAfterStart that /x asked to end, and skip showing or hiding the window in that case. I then override OnRun to return 0 at once when the flag is set, and otherwise to defer to CWxQHelpApp::OnRun. That way OnExit and the toolkit's clean-up run just as they do after a normal close. A failed Switch or RunGame still returns false, which gives -1. The header's comment on exit codes needs updating to match. Tests should pin down exit status 0 and saved settings for a successful switch with /x in both branches, status 255 when the switch fails, and that the window stays shown or hidden as before when /x is absent.